Message boxes can't be copied from today. That matters now that the window tells the user to copy a web address by hand when no browser takes a link. The text in a box should be selectable with the mouse and keyboard. Tests also need a way to make showing a box fail, to prove an error guard survives when even the error box can't be shown.

Right now MessageBox::show records what it was asked to show in s_lastShown. If a test queued an answer in s_nextAnswer, it returns that answer. Otherwise it runs a real QMessageBox with the default button set. That box's text can't be selected, so an address or error message can't be copied out. I'll set text interaction flags for mouse and keyboard selection on the real box. That fits better than a separate dialog with a line edit, because every caller goes through this one function.

For the guard test I need show to fail the way real memory exhaustion would. I'll add failNextBox, which arms a one-shot flag. Show consumes the flag with std::exchange and throws std::bad_alloc. It does this after recording s_lastShown, so the test can still see an attempt was made, and before the queued answer is used. reset must clear the flag too, so an unused failure doesn't leak into the next test. The test should pin down three things: the guarded call doesn't throw, the failed box was still recorded, and the next error is shown normally.